The result page can only be produced in simplified Chinese. Readers who use a traditional script need the whole page in that script, including the fixed headings and labels, and not just the reading text. The name the user typed must appear exactly as entered. The page must still be saved as GBK without losing characters, and the simplified page must not change.

Today RenderResultPage builds the page in simplified characters only. The reading text and the template's fixed strings, such as the 农历 birthday label and the 属相解说 heading, are all simplified, and the result is encoded to GBK. I want a script choice to pass in. It should default to simplified, so every existing caller and the golden page stay byte for byte the same. Converting only the reading text is not enough, because the headings would stay simplified and the page would mix scripts. So the conversion has to reach the whole rendered page.

The typed name is the awkward part. A name like 李后 would be turned into 李後 by a plain character mapping, which corrupts a personal name. So the name has to be kept out of the conversion and spliced in as typed. The other risk is output: some traditional or Taiwan-style forms may have no GBK code. Those characters would come back as U+FFFD after round-tripping, so the conversion probably has to prefer forms that GBK can encode.

The test should check four things. The name survives unchanged. The headings appear as 農曆生日 and 屬相解說, and no 农历 is left. There is no replacement character after decoding. Asking for simplified gives the same page as not asking at all.